The board drawing code passes a bare integer called "mode" for two unrelated things. In one place it says how a tile should look: normal, highlighted or striped. In another it says what just happened to a cell's stack: a tile taken off or a tile put back. The values overlap (0 and 1 mean different things in each), and nothing stops a caller from passing one where the other is meant. I want each meaning to have its own distinct type that the compiler checks. The drawn output must stay exactly as it is today.

Right now several of the renderer's entry points take an int named mode. RedrawTile, DrawCell, DrawTile and DrawWholeBoard's per-cell callback pass it through. The only names for the look values are the loose constants DrawNormal, DrawHighlighted and DrawStriped. RedrawChangedCell also takes an int mode, but there 0 means removed and 1 means put back. The function bails out on anything else and calls ReleaseBehind only for 1. So "mode 1" is highlighted in one call and put back in the next. The interface comment in the requests header has to spell out "mode 0 removed, mode 1 put back" to keep them apart. CellModes stores each cell's last look as a raw std::uint8_t. DrawBoardAsShown casts it back with int(modes->mode[row][col]) so the lambda's two branches agree on a type.

The root problem is that both concepts live in plain int, so the type system can't help. I'll introduce two scoped enums in the requests header, TileLook and CellChange. The model-side interface names them, and the render header can include that header to reuse them. I'll keep the old numbering: Normal 0, Highlighted 1, Striped 2, and Removed 0, PutBack 1. Anything that logs, stores or compares the raw values then still behaves the same.

I could just rename the constants, or use unscoped enums. Both would leave implicit conversion to int, which is the very mixing I want to rule out. With enum class, passing a CellChange where a TileLook is expected fails to compile. The lambdas in DrawBoard and DrawBoardAsShown then return TileLook directly, so the int() cast and the type juggling go away. I'll rename the template parameter and argument from ModeOf/modeOf to LookOf/lookOf to match. The struct CellModes keeps its name, but its array becomes TileLook look[Rows][Cols]. Its zero initialisation with {} still lands on Normal, because Normal is 0. That matters because DrawBoard resets it to CellModes{} and relies on "all normal".

In RedrawChangedCell I'll keep the early return for values other than Removed and PutBack. A scoped enum can still hold an out-of-range value if someone casts an int into it. The guard costs nothing and keeps the old behaviour for such input. Everything else in this file is a mechanical swap of DrawNormal for TileLook::Normal: the apex redraw, the right-end cases, the grid change and the floor patch in RedrawNeighbour. The order of draws and shadows must not move, since the owner-map logic depends on it.

Other places have to follow. The DrawRequests virtuals and the renderer class that overrides them need the new parameter types. So do DrawTile, DrawCell and DrawFace, whose marked test compares against TileLook::Highlighted and TileLook::Striped. The fuzz harness's checking stub has to test the enum ranges instead of ints. Whatever builds pair redraws now probably passes looks and changes explicitly rather than magic numbers. I still need to check every caller of RedrawPair and its old numeric arguments, including the value 3 that meant "normal".

For testing, the fuzzer should keep confirming two things. Every RedrawTile look is at most Striped. Every RedrawChangedCell change is at most PutBack, always with a real tile. The board must still lose exactly two tiles per checked pair. Beyond that, a full draw, a selection highlight, the assist stripes and a rescale redraw from CellModes should produce pixel-identical frames to the current build. The values and the call order are unchanged, so any difference would point to a missed conversion.